Several CLI test files each build their own in-process context on the demo company, as the cashier with scripted messages, and they do it in slightly different ways. One comparison test also repeats the form-typing path that another test already covers. The setup should live in one shared place so the tests stay consistent, and the unit-price case should move into the shared form-versus-program comparison.

Today the entry tests define a local Workstation struct. It registers procedures, installs the MessageScript, sets CurrentUserID to 1 and the connection string, then calls OpenSession and LoadSystemParameters. The form-comparison test's typeIntoForm repeats all of that by hand and also registers the suite's components first. CliCreate's PricedAsTheFormPricesIt does the setup a third time, without the suite's components, and among its lines it types a unit price of 123000 on the third line.

I'll move Workstation into the CLI test support header and give it a flag that registers the suite components before installing messages, so the scripted box still replaces the suite's. The order matters here. After that, typeIntoForm becomes three lines. To keep PricedAsTheFormPricesIt's coverage when I delete it, EnteredLine gains a price field, where 0 keeps the goods' own price. The JSON path sends it as "price", and the typed path commits it to Col::UnitPrice. The third line then carries 123000. The header needs Context.h and ScriptedMessages.h, and the now-unused includes come out of the callers.